The test sources are not laid out the way the project's formatter wants. Access specifiers sit flush with the class, and some lines run past the column limit. The Lanczos resize test should be brought into line with that style so a formatting check passes and later changes show only real edits.

In the Lanczos test, `private slots:` sits at column zero. One QVERIFY2, which checks that each resized pixel is either fully transparent or keeps its red under a quarter of its alpha, is a single long line that includes the qPrintable message. The window tests have the same two issues, plus a long one-line `source_logo` and padded trailing comments. That points to a formatter configuration, probably clang-format with an access-modifier offset and a column limit, that hasn't been applied to these files yet. Rather than hand-tuning each file differently, I'll match what that configuration produces: indent the access specifier by two spaces and wrap the message argument under the opening parenthesis.

Nothing changes in behaviour. The condition, the 32×1 output size and the loop stay the same, so the test should pass exactly as before. The new download test is already written in this style. Other test files may still need the same treatment, and I'll have to check them.